The bench rig starts the program in a fresh working directory that never has a plant link settings file. So the bench cannot measure how the program behaves with the plant link on. We need an opt-in way to run the bench with a chosen plant settings file.

Rig's start sequence makes a temporary working directory, starts the simulator and sends it the simCommands. It then launches the program with that directory as its working directory and attaches the driver with a 15000 ms timeout. Nothing ever places config/plant.ini there. The program appears to read its plant link settings from that relative path, and without the file it holds no network socket. So every bench run measures the link-off case. I want the bench to run unchanged by default, with a plant.ini supplied only when asked for.

An environment variable, LASER_BENCH_PLANT_INI, is the least intrusive switch, because I don't have to thread a new parameter through every caller of Rig. The copy has to land in the work dir's config directory after the simulator is up and before program.start, since the link reads the file at startup. If the copy fails, I return an error string naming the path, as the other start failures do, rather than silently benchmarking the link-off case. One thing to note: QFile::copy refuses to overwrite, but the directory is fresh, so that doesn't matter. A test should confirm that unset means no config directory and set means the file arrives before launch.